When the X server goes away while a thread other than the main one is inside Xlib (a loader's message box, a cursor change), the process can crash instead of ending in order. With libX11 1.8, our handler lets that thread return into Xlib. When the connection's socket has been handed to xcb, as DRI3 and indirect GLX drivers do on each swap, Xlib then writes through a null pointer. The run must always end from the main thread, with the save done and status 1, whichever thread meets the loss first.

Today a lost connection reaches OnXIOError. A forked copy ends at once. Otherwise the loss is reported; on the main thread that probably ends the run there. Off the main thread the behaviour depends on the connection. On any connection other than gWatchedDisplay, the thread gives back the user lock and pauses forever. On the watched connection, the one the window is on, OnXIOError returns 0. Xlib then calls OnXIOErrorExit, which gives back the user lock, clears XlibDisplayIOError under Xlib's internal lock, and returns, so the thread goes on inside Xlib. The idea was that the main thread's next call would meet the broken connection itself and end the run.

The trouble is that returning into Xlib after an I/O error is not something libX11 1.8 survives. It carries on as if the pending request had room. Once the socket has been taken by xcb, which DRI3 and indirect GLX drivers leave it in on every swap, it writes through NULL. So the watched-connection path, the one meant to be gentle, is the one that crashes. No amount of lock juggling before the return fixes this, because the fault is in the code Xlib runs after the handler.

So the handler must never return, on any connection. I'll fold both handlers into one never-returning path, MeetLostConnection. It still ends a forked copy at once and still reports. Past that, off the main thread it calls LeaveXlibForGood, which does what the two old branches did between them. It releases the user lock Xlib's I/O-error path took, so no other thread is shut out of Xlib. It clears the failed mark under LockDisplay, so the main thread's next call fails for real and ends the run from its own handler. Without that, calls quietly do nothing and a GL driver draws into a zero-size window until it crashes. Then the thread pauses forever, asleep and holding no lock. Xlib's internal lock is already released when the handlers run, so that one is left alone. I guard against a null display before touching it. Since every connection now takes the same path, gWatchedDisplay is no longer needed. OnXIOErrorExit stays registered, because another library may replace our I/O-error handler with one that returns. In that case the exit handler takes the same path, and WatchX11Display shrinks to just registering it.

The other choice the old code suggests is to end the process from the helper thread. That would skip the main thread's save, which is the whole point, so it is out. A helper thread parked forever has a cost elsewhere. The loading thread may now never finish, so EndLoadingThread cannot simply join it. It should wait on a condition for mLoaded while checking DisplayLost now and then, and detach the thread if the display is gone first. The header comments for InstallX11DisplayLossHandlers and WatchX11Display need to describe the new contract. I also need to check that Report on the main thread really does not return. Otherwise MeetLostConnection would wrongly park the main thread too.

For tests, the display-loss check program should grow modes that reproduce the crash. In one, each frame also sends a request through xcb directly. In another, the helper thread shows a message box that the server's end closes. In every mode the run must end with the handler on the main thread, the saved file written and status 1. In the idle mode, where only the helper thread meets the loss, the test should confirm that thread never came back out of Xlib. It can read the thread's state from /proc/self/task and check that it is asleep rather than running or stuck inside Xlib.